The code-table search test and its source file do not follow the project's formatting style. Several assertions and expressions run well past the line width that the rest of the code keeps to. The test's include order puts the fixture header ahead of the header under test. An empty fixture class is spread over two lines. Reformatting the whole tree leaves noisy churn in these files, and that churn buries real edits in review. Bring these files into line with the house style so a formatter run leaves them untouched. Behaviour and test outcomes must not change.

The test file exercises `searchCondition` and `buildCodeTableStatement`. It is correct as it stands but drifts from the style used elsewhere. Examples are the `EXPECT_EQ` on the typed-values loop with its `<< c.typed` tail, the date-column assertion, the `SearchColumn lookup` brace initialiser that packs seven arguments onto two lines, the `UPPER_TR(DEPADI)` subquery literal, and the Postgres `LIMIT 100` expectation. All of them exceed the line width used elsewhere. In the source, the ternary that picks `date(%1)` for Sqlite or `CAST(%1 AS DATE)` otherwise is too long. So are the `UPPER_TR(%1) LIKE UPPER_TR(%2)` assignment and the `SELECT ... FROM` concatenation in `buildCodeTableStatement`. Rates and the payroll month code already wrap long calls this way, so these files are the odd ones out.

The plan is to reformat to the project's formatter settings rather than hand-wrap selectively. Manual tweaks would only drift again on the next tool run. The include order follows the usual rule of putting the header under test first, so `services/CodeTableSearch.h` goes before `ServicesFixture.h`. That order also shows whether the tested header compiles on its own without the fixture's includes pulling things in ahead of it. The empty `CodeTableSearchDb` body collapses to `{}` on one line. For the `lookup` initialiser, one argument per line reads better than a ragged two-line split, because the fields map positionally onto `SearchColumn` members.

The edge cases come from the string literals. Long SQL expectations such as the department subquery must not be split into adjacent literals or otherwise altered. I only move the `QStringLiteral(` call onto its own wrapped line. The double space in `"SELECT  * FROM"` is part of the expected output and has to survive unchanged, as do the quoted `"user"` identifiers. In the source, I wrap the nested ternary at the `:` so that both branches stay visibly paired. None of the `.arg()` calls or the operator concatenation order may move.

Nothing else has to change with this. Other files touched at the same time, such as the new `setRate` test and implementation in Rates, already follow this layout. Whether other files in the tree still carry the old style needs a separate look rather than being folded in here.

For tests, the existing ones are the check. `TypedValuesBecomeConditions`, `RowLimitOnlyWhileNothingFilters` and the parameterised `ConditionsRunOnBothDatabases` should pass exactly as before on both databases, since no expected string or generated statement changes. A formatter dry run over these two files should then report no differences.